When the program ends because the Dreambox file the user picked, or the existing settings file, cannot be used, it exits with code 0, as if everything went fine. An XML file that is simply not a satellites file also ends the run without telling the user anything. Both stops should exit with code 1, and that file should get a "Not a usable file !!" message, so users and scripts can see the run failed and why.

The settings tests currently pin the old behaviour. For each bad file queued as the answer to the file dialog (sats.XML, broken.xml, other.xml), they expect ProgramExit with code 0. other.xml's expected message is nullptr, so it ends with no title at all. The broken ovn_settings.xml case also expects exit code 0, with a single dialog titled "XML Error ovn_settings.xml". A stop caused by an unusable file is a failure, though, and code 0 hides that from whoever launched the program. The silent end for other.xml leaves the user guessing.

The code that ends the run on these paths needs a look so it passes 1. I will probably change the shared exit call rather than each caller. The "not a satellites file" check needs to show "Not a usable file !!". The tests should pin code 1 for every case and the new title for other.xml. They should also keep checking that ovn_settings.xml is not created and that a broken settings file gets exactly one dialog and is left unchanged. The exit code is only checked inside the catch, so the test does not fail if RunProgram returns normally instead of throwing.